The FTP server tests include one that checks a failed passive data connection, and a refused log-on, word for word, down to the operating system's "Connection refused" text and the exact port. That pins messages the suite does not fully control. It should go from this file, and the suite's coverage should move toward real FTPS uploads against vsftpd in both passive and active modes.

AFailedPassiveDataConnectionSaysWhy starts the test server with "--dead-pasv", logs on, turns passive on, and expects PutFile to fail with reply text that begins with a fixed sentence naming 127.0.0.1 and a port, and that contains ": Connection refused". It then binds a Socket on a free port, closes it, and expects LogOn to that port to produce one exact message. Both checks depend on how the system words a refused connect. The second also assumes nothing grabs the freed port before the client connects. I don't want the suite resting on those assumptions, so I am deleting the whole test rather than loosening its string matches. I am trimming similar environment-bound checks elsewhere in the same pass: the lookup of a ".invalid" name, which depends on the resolver.

Other things must change with it. The test server's "--dead-pasv" option probably has no other user after this, so I should search for it and drop it if that is so. The neighbouring tests, starting with MissingLocalFileAndRefusedUser, stay as they are. The coverage I want to add is an uploader test against a real vsftpd over FTPS. It should store every file in both passive and active mode without falling back to the other mode, and vsftpd's log should never say "session reuse required".